One loopback test for form-data requests, the sign-in on a connection the server drops, builds its reply handler with a designated-initializer braced list. Some compilers and language modes the project builds with probably reject or warn on that. The test should build cleanly everywhere while still checking the same behaviour.

The test ASignInOnAConnectionTheServerDropsReachesItOnce builds cq::ReplyHandler from a braced list that names the `.success` member directly. Designated initializers are only standard from C++20. Under an earlier standard, or with pedantic warnings treated as errors, this line probably fails or warns even though nothing is wrong with the test's logic. I don't want to raise the language level or silence a warning just for one test. Instead I'll default-construct a cq::ReplyHandler::Handling, assign the success callback, which still counts into `successes`, and move the struct into the handler's constructor. That builds the same thing in a portable way. The move needs std::move, so I'll include <utility> rather than rely on some other header pulling it in.

The lambda keeps the same signature and captures by reference, and nothing else in the test changes. It should still assert that the success callback runs exactly once. Other tests or sources that use the same initializer style probably need the same treatment, and I should search for them.